The quantizer benchmarks each get their own hand-written wrapper function that just calls the shared Reduce helper with a scene and a set of options, followed by a separate registration. That is five near-identical functions, and adding a new scene or quality combination means copying another one. I want the benchmark file reduced to a compact table of registrations, so each case reads as a single line naming its scene and options. Every existing case must still be covered, and each must keep reporting in milliseconds, so results stay comparable with earlier runs.

Right now the file defines Reduce(benchmark::State&, PhotoScene, QuantizeOptions), which does the work and fills counters like "mse" and "mse_over_fast". It then wraps it five times. BM_QuantizeFastSky and BM_QuantizeBestSky use kSky. FastObjects, BestObjects and BestDitherObjects use kObjects. Each wrapper builds its QuantizeOptions inline, for example {QuantizeQuality::kBest, true}, and is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The wrappers carry no logic of their own, so they are pure boilerplate.

Google Benchmark's BENCHMARK_CAPTURE does exactly this. It takes a function that accepts State plus extra arguments and binds the arguments at registration time. I'll register Reduce directly with a case name and the scene and options. To keep each line short, I'll pull the three option combinations out into namespace-scope constexpr QuantizeOptions named kFast, kBest and kBestDither. That needs QuantizeOptions to be a literal type that can be brace-initialized in a constant expression. The existing brace-init usage suggests it is an aggregate, but I should confirm it builds. I'm not using templated args or ranges here, because the variants are a scene enum plus a struct, not numbers.

One visible difference is the reported names. They change from BM_QuantizeFastSky to something like Reduce/FastSky, following the capture naming scheme. Anything that filters on or compares against the old names, such as scripts or stored baselines, probably needs updating, and that is worth checking. Each registration keeps ->Unit(benchmark::kMillisecond), and all five scene and option combinations remain. To verify, I should build and list the benchmarks to confirm all five cases appear, and check that the counters still show up for each.